The game's twips-to-pixels conversion assumes a 1:1 pixel scale. On a high-density screen, or when the window is zoomed, drawing and presses need to work in device pixels. Pictures, outlines and text should land on the right device pixels at any scale. A press on any pixel should select exactly the square painted there, including its edges and the outlines it shares with neighbours.

Today twips_to_pixels divides by 一画素のtwips (15) and rounds halves up. pixels_to_twips just multiplies a pixel coordinate by 15. So neither knows about a scale. The inverse also maps a press to the pixel's top-left corner, not its middle. At scale 1 that happens to match the painted squares, but at scale 1.5 or 2 a press on a boundary pixel could fall into the neighbouring square.

I'll give both functions a scale parameter that defaults to 1.0, so existing callers keep working. twips_to_pixels multiplies by the scale before dividing. For the inverse, I floor the pixel, take its middle (+0.5), convert back through the scale, and subtract a tiny epsilon. That way a point that falls exactly on a half-rounding boundary goes to the square that twips_to_pixels painted on that pixel.

Callers that draw or read presses at a scale need to pass it in. The end-to-end reader and the press tests probably take it from the window's placement.

Tests should pin down the scaled rounding: 1450 at 1.5 gives 145, and 6 at 1.25 gives 1. Ideally they should also check that every pixel of a square maps back into that same square.